Under Wine, nothing shows that two of our programs keep out of each other's way on the same unit. If a second command starts while an update is writing, it may open the Kest and send its own queries between the update's frames, which can spoil the flash. We want a guarantee instead: the second command sends the unit nothing, says another program holds it, and exits with code 3 once its wait runs out, while the update finishes intact. An update that is killed partway must not leave the unit locked, so the next update can take it and complete.

The end-to-end tests in this file already run velandrix-cli.exe under Wine against a simulated Kest on a HidrawRig. They check results through the unit's received reports, and `ended_with` waits for an exit code. One existing test runs a second update and checks that the tail of the traffic, with queries stripped, equals the whole expected update. None of the tests starts two programs at once, so nothing pins down what happens when they overlap. On Windows the programs probably reach the device without anything that excludes a second opener, so a query from `info` could land in the middle of an update's writes.

The first test I need starts an update on a bootloader unit with `restart=8000`. The long restart keeps the update holding the unit well after the second command's one-second wait has run out. I also want a small `writing` helper that waits until the kest has received at least one 0x05 frame, so the second command is known to start during the writes and not before them. Then `info --wait 1` should end with code 3 and print the held-by-another line exactly once. Exactly once matters because a retry loop that prints on every attempt would be wrong. At that moment the first program must still be running, which `exit_code() == -1` shows.

The tricky part is proving that the second sent nothing. Comparing the unit's traffic isn't enough, because `without_queries` strips out exactly the reports a stray `info` would send. So I point VELANDRIX_HID_TRACE at a file for the second process only and require that file to be empty. That needs QFileInfo. After that the first must end with 0, `check_updated` must pass, and `e2e::update_in_one_piece` must accept the received reports and give its problem text on failure. The query-free traffic must also equal the expected update exactly, so nothing extra was written.

The second test covers a program that dies while it holds the unit. I wait until at least 100 write frames have arrived, kill the update, and check that the validity mark is not set, so the unit really is half-flashed. A following update must then end with 0 and leave the whole expected update at the tail of the traffic. This guards against a lock that outlives its process, such as a leftover file. Whatever mechanism is used has to be released by the system when the process dies. I still need to check that the lock in the worker code behaves that way under Wine.

The existing test at the end of the file reuses `whole` and `traffic`. My new test declares its own `whole` just before the same closing comparison, so the two stay separate. Other suites probably change alongside this: the window beside the command line, the installer refusing while a program runs, and the umockdev checks moving to `update_in_one_piece`. That helper has to tolerate queries before the erase and report where the update broke.

What the tests must pin down is this: no bytes from a second program while another holds the unit, the exact exit code and a single message, an update that is complete and uninterrupted, and recovery after a kill.